Several end-to-end test files each carry their own copy of the "are we running in CI?" check. The rule is the same everywhere: the CI environment variable must equal "true". When an external reader or tool is missing, a test fails in CI and is skipped locally. The copies differ in name and shape, so the rule can drift between files. The check should live in one place in the shared e2e test support, and every test file should ask that single place.

In this plot test file a local helper, ci(), reads the CI environment variable and returns true only when it equals "true". Three tests use it, and they all follow one pattern: probe for external tools with have_tool (gs, xmllint, rsvg-convert, soffice, pdftoppm, hp2xx). If one is missing, FAIL with a hint about tools/deps.sh when in CI, otherwise GTEST_SKIP. Other test files hold the same logic under different names. The CUPS fixture reads getenv("CI") inline. The Xvfb helpers have under_ci() and their own on_path(). Because the rule exists in several places, a change to it in one file can silently miss the others.

I'm removing ci() here and calling e2e::running_in_ci() from the shared support header. The Xvfb helpers are to include "support/e2e.hpp", which also gives them e2e::on_path. This file uses other e2e:: helpers such as ScratchDir, so it probably pulls in that header already. I still need to confirm it compiles without a new include. I could instead move this file's ci() into a common header under its current name. I'd rather have one descriptive name in the e2e namespace, because a bare ci() is easy to shadow or confuse. I'm keeping the local have_tool, which runs "command -v" through system(). Rewriting it in terms of on_path would be a separate change.

The meaning must stay exactly the same. Only the literal "true" counts. An unset CI, "1" or "TRUE" still means local, so a missing tool skips. The failure and skip messages stay word for word. To check this, run the suite once with CI=true and a tool missing and expect a failure, then once without CI and expect a skip.